The code that walks the command table calls each entry `spec`, both here and in neighbouring files. Since the table itself is the specification, that name reads as if it meant something broader than one table entry. I want these locals and parameters named so they read plainly as one row of `kCommandTable`, with the same word used in every file and no change in behaviour.

`value_args` takes a `protocol::CommandSpec` named `spec` and builds a `ValueArg` from each byte or word payload field, with limits of 255 and 65535. `make_simple_commands` loops over `protocol::kCommandTable`, binding each entry to `spec`, and pairs it with the matching `kCalls` entry by code. Elsewhere the same word names the entry in `request_payload`'s static_asserts and the pointer returned by `find_command_spec` in `payload_needed`. In each place the variable holds exactly one table row, so I rename it to `row` and leave the type name `CommandSpec` alone. Renaming the type would reach much further for a purely wording fix.

This is a name-only change, so nothing in behaviour should move. The loop order, the code matching, the field limits and the `nullptr` check all stay as they are. Existing tests should pass unchanged. It is still worth checking that the constexpr reference in `request_payload` compiles under its new name and that the `static_assert` messages are untouched. I will also search for any remaining `spec` locals so the naming ends up consistent.